When a serial port fails to open, the connect dialog works out why by matching the engine's human-readable message ("permission denied", "is busy"). That breaks if the wording changes, and it is racy because the message comes from another thread. The front ends need a typed reason (permission, busy, missing, refused, other) they can act on, with the text kept only for display.

Today the connect command catches a serial_exception, sets the port state, and only calls show_message with "cannot open <port>: <reason>". The catch-all branch sets port_other_failure and reports nothing. The dialog then parses that string. The exception already carries system_error(), and the Qt backend is being changed to put a meaningful errno there: EACCES, EBUSY or ENOENT. So the engine can type the failure from that number, never from the words. I'll map it in a small helper. EACCES and EPERM mean permission_denied. EBUSY means port_busy. ENOENT, ENODEV and ENXIO mean port_missing. ECONNREFUSED means refused. Anything else means failed. I include <cerrno> for these.

Besides the existing show_message, both catch branches call context.report. The unknown-exception branch reports result_status::failed with "cannot open <port>". That way the front end always gets a status, even without a reason. The dialog should then read last_outcome rather than listening to engine_message, which probably needs checking wherever the outcome is recorded. Tests should pin EBUSY and ENOENT from the backend, and check that failure_text chooses its explanation by status even when the reason text is empty.